The rich-text editor's toolbar is too wide. Every button shows its caption as a word: Bold, Italic, Underline, Strike-out, Subscript, Superscript, the four alignments, Cut, Copy, Paste, Select All, Find, and the insert buttons. The bar ends up wider than the letter-width editor form and pushes the form's own buttons out of sight. The character, alignment, clipboard, select-all and find buttons should show small pictures instead of words, and the two insert captions should be shorter. Screen readers should still get each button's name. The whole bar must fit within the editor form's width.

Right now makeAction builds each QAction from an ActionSpec (object name, text, tip, shortcut) and adds it to the toolbar. It then gives the toolbar's widget for that action the spec's object name, an accessible name taken from the action text with ampersands stripped, and the tooltip. None of these actions has an icon, so the tool buttons fall back to showing the caption text. Fifteen word-sized buttons, plus Replace, Spell, "Insert Picture" and "Insert PDF pages", add up to a bar far wider than the editor. That width is the only cause. The behaviour of the buttons is fine.

I want icons on the buttons that have an obvious picture, and text left where a picture would just be a guess: Replace, Spell and the two insert buttons. For the insert buttons I'll shorten the captions to "Picture" and "PDF Pages". Their tooltips already carry the longer description.

I could ship image files as resources, or lean on the platform icon theme. Theme icons differ from desktop to desktop, and some sessions have no theme at all, so a bare toolbar somewhere is likely. Resource files mean adding assets and touching the build. Drawing the glyphs with QPainter into a QPixmap avoids both. The letters B, I, U and S can be drawn in a serif font with the matching style set. Subscript and superscript become an x with a small 2 placed low or high. The alignments become four rows of lines, alternating long and short (all long for justify), laid out the way each setting places text. Cut, copy, paste, select-all and find get simple line drawings. I'll draw at 32 pixels so the icon scales down cleanly on dense screens. The ink colour comes from the widget palette's ButtonText, so the glyphs follow dark themes at the moment the action is built. They won't follow a palette change made later. I'll accept that for now.

To keep this tidy I'll add a glyph field to ActionSpec that defaults to none. Existing initialisers with four fields keep compiling, and only the specs that want a picture name one. makeAction sets the icon when a glyph is present. It also forces Qt::ToolButtonIconOnly on the QToolButton, because the toolbar's own style might otherwise show text beside the icon and give back the width I'm trying to save. That means a qobject_cast to QToolButton, so I need its include alongside QIcon and QPixmap. The accessible name is still taken from the action text and the tooltip is still set, so assistive tools and hovering still get "Bold" and the rest.

A few edge cases. I'll set the icon after addAction. That should still reach the button, because a QToolButton tracks changes to its default action. The DejaVu Serif family may not be installed. Qt substitutes another font in that case, so the letters still draw, just in a different face. Actions with no glyph are left untouched.

The test should check a sample of the converted buttons, say Bold, Subscript and Justify. For each, it should confirm the widget is a QToolButton in icon-only style with a non-null icon, and that its accessible name still equals the action text. It should then check that the toolbar's sizeHint width stays within the editor form's width, which the test can pin at 760. That width check is the requirement that actually matters here.